Label drawing and auto-sizing take GDI resources and give them back by hand. In DoDrawText the font selected into the canvas DC is restored only at the end. In AdjustBounds the screen DC is released only at the end. If anything in between throws, the DC keeps a stale font or the screen DC leaks. The label code should release these resources on every exit path, the same way the other drawing code in the framework should.

Today TCustomLabel::DoDrawText calls SelectObject for the font and saves the old object, then draws or measures, restores the text color and background mode, and at the very end selects the old font back. AdjustBounds calls GetDC(nullptr), hands that DC to the canvas, calls DoDrawText, clears the canvas handle, and only then calls ReleaseDC. Any exception from DoDrawText skips those last steps. That leaves the font selected, or leaks the screen DC. The same pattern appears in the speed button, panel, screen and paint-handler code, so I want one set of scope guards in a shared header, GdiHandles.h, used the same way everywhere.

I'll replace the font select with TSelectObject, which puts the previous object back when it goes out of scope. I'll replace GetDC/ReleaseDC with TWindowDC and pass screen.Get() to SetHandle. Order matters here. The guard's destructor runs after canvas->SetHandle(nullptr) and after DoDrawText returns, so the canvas never holds a released DC. In DoDrawText the font guard's destructor still runs after the text color and background mode are restored, just as the old font restore did in source order. That should be harmless. I'm leaving the mode and color restores manual for now. A test should check that auto-sizing a label still gives the same bounds. If possible it should also check that a label with an empty caption still measures one space's height.